For steam, the library can't yet say at what pressure the ideal-gas part of the formulation alone has a given entropy at a given temperature. Solvers need that value as a cheap, closed-form starting guess when inverting (T, s) to pressure, and callers need a public entry point for it next to the other steam property functions.

Today the Gibbs-form Equation template in vlm::steam combines Ideal and Residual sums through kernels::evaluate to produce g and its derivatives at a given pressure and temperature. Going the other way, from a target entropy to a pressure, takes iteration. For the ideal part alone it doesn't. With s/R = tau·gamma0_tau − gamma0, and ln(pi) being the only pressure dependence in gamma0, ln(pi) comes out in closed form. So I'll add a static helper that evaluates Ideal with S | SY at pi = 1 and tau = tStar/t. It returns log(pStar) + (tau·o.sy − o.s) − s/R. Evaluating at pi = 1 removes the log(pi) term, so I don't have to take a polynomial apart by hand. I'll return ln p rather than p so that very large or very small results don't overflow or underflow, and callers can exponentiate when they need p.

I'll also expose it through the existing thin wrapper layer, next to inPT. This needs t > 0, which is assumed and not checked. A test should recompute the ideal-gas entropy at the returned pressure and check that it matches s. That round-trip should hold at several temperatures.